The flow-build screen does not show its work while the flow is being written. The build can start before the window is really on the display, so the user may see an empty or frozen dialog until it ends. The screen should appear first, then show the declaration, the progress bar and the error count as the build goes. Keys, clicks and close requests made during the build must not act on the buttons that appear afterwards, and the display must not make a long build noticeably slower.

Today `showEvent` queues `Form_Activate` with a zero-delay timer whenever `costruito_` is still false, and `preparazione` calls `repaint()` to update the progress. `showEvent` fires when the widget is shown, not when its window is exposed, so the build can take over the event loop before anything reaches the screen. `repaint()` with no event processing does not reliably put the label and bar on the display either. Also, `costruito_` only turns true at the end, so a second show during the build could queue the build again. I plan to start from `paintEvent` instead, once `windowHandle()` exists and reports `isExposed()`. A separate `avviato_` flag makes sure the build is queued only once, whatever repaints follow.

To update the display I need `QCoreApplication::processEvents()`. Calling it on every declaration would let the display slow the build, so `dipingi` throttles it to `IntervalloAvanzamentoMs` on the monotonic clock, with `ultimaPittura_`. Forced calls, like the one in `preparazione`, skip the throttle. `avanzamento` and `numeroErrori` probably use the throttled form. Processing events lets input through, so an application-wide filter drops keys, mouse, wheel, touch and close events aimed at this window while the build runs. Message boxes raised during the build must still take their answers. Tests should pin down that the build starts only after exposure, runs exactly once, and ignores clicks and close requests made while it runs.